The receiving page list and the page editor each carry their own copy of the logic for what Home, End, Up, Down, PgUp and PgDn do to the first shown entry and the highlighted row. The two copies are nearly identical and differ only in window height and item count, so a fix or tweak to one easily misses the other. I want one shared cursor-movement behaviour that both screens use, with each keeping exactly the movement it has today. The existing list cursor test should exercise the shared version.

Today the page list's MoveListCursor works with kListRows (20) rows over page_count pages. The page editor's MoveEditorCursor works with kWindowRows (18) rows over kLinesPerPage lines, plus a precomputed kLastTopLine of 43. Comparing them case by case, they are the same algorithm. The list's End puts the row at the bottom with top at page_count minus (rows minus one), or at the last page with top 1 when fewer pages than rows exist. The editor's End hardcodes row 18 and top 43, which is what the list formula gives for 60 lines. The list's Down test (top + row − 1 < page_count) matches the editor's (top + row − 1 <= kLinesPerPage − 1). Their PgDn guards (count >= row + top + rows against row + top + rows <= lines) also match. The editor's extra check that top_line stays below kLastTopLine on Down never fires, because the Down condition already keeps the highlighted line within the count.

So I can lift the list version into a common function that takes the window row count as a parameter: common::MoveListCursor(key, rows, count, top, row). The list calls it with kListRows and st.PageCount, and the editor with kWindowRows and kLinesPerPage. One thing to watch is that the editor's argument order is row then top, while the shared function takes top then row, so the editor must pass ed.TopLine before ed.CursorRow.

The shared function computes the last top from count and rows, so kLastTopLine is no longer needed. I'll drop it from the editor header, but I still need to search for any other users first, such as thumb drawing or tests. Both receive headers lose their declarations, and their struct comments should say which shared cursor moves ListTop/ListRow and CursorRow/TopLine. Include ordering in the touched files gets tidied while I'm there.

The ListCursor test table should call the shared function with receive::kListRows and pass unchanged. That pins the short-list End case, PgDn near the end, and Down at the last page. I'd also like cases with 18 rows over 60 lines: End gives top 43 and row 18, Down at top 43 row 18 stays put, and PgDn from the top goes to top 19. Those show the editor's movement is preserved.